Reports call oc_itoa thousands of times with the same format string, and it is slower than it needs to be. Every call reads the format again from scratch, and every output byte goes through its own bounds check. The output must stay exactly what it is now for every flag, width, precision and kind, including the cut at 1023 bytes and the rejection of formats that do not hold exactly one integer conversion. Separately, oc_strcat goes wrong when one of its texts was copied out of the shared result buffer and still lies inside it. It should join such texts correctly.

Today oc_itoa walks the whole format on every call. It emits literal text one byte at a time through emit, which checks the 1023-byte limit on each byte. It parses the conversion with read_conversion, which tests the kind with strchr, and builds the digits one division per digit. Only then does it copy the Out buffer into buf. Padding and zeros also go through emit byte by byte. For one number this costs little, but a report formats many numbers a line with an unchanged format, so the parsing and the per-byte work are repeated for nothing.

The first cost is re-reading the format. I want to keep the last format that was read: its raw bytes, the literal text before and after its single conversion (with %% already collapsed), and the parsed Conversion. Reusing it based on which variable it came from would be wrong, because the text at that spot in the pool can change. So I compare the incoming format byte for byte with the kept copy instead. That needs its length, so oc_text gains an optional length out-parameter. Its declaration and its definition both have to change, and the definition should still be checked so that it fills the length correctly. A format of BUF_SIZE bytes or more is not kept; it is read into a local each time. Before any read I set raw_len to BUF_SIZE, so a format that fails to parse never leaves a half-filled entry that a later call could match.

The second cost is per-byte output. Out becomes a pointer and an end. It writes runs with one clamp, using a short loop for up to 16 bytes and memcpy or memset beyond that. Its end is buf + BUF_SIZE - 1, which leaves room for the NUL and cuts at 1023 bytes as before. repeat clamps negative counts to zero, just as emit's loop did nothing for them. For base 10, the digits come two at a time from a table of pairs and are written backward into the buffer. Octal and hex keep the digit-set loop. The check for the alternate octal form now looks at *first, the most significant digit, which is what digits[nd - 1] was before.

Some edge cases need care. A value of 0 gives no digits, so precision 0 still prints nothing and the default precision still prints a single 0. INT_MIN still relies on the unsigned negation. A prefix and zero padding must still appear in the same order. read_format still accepts exactly one conversion: it returns false on a second one and also when there is none. Whether the kept format is literally the same bytes matters more than its address, because the host may reuse the same text location.

oc_strcat uses memcpy into buf from c and p, and either may point into buf if the host copied an earlier result. Overlapping memcpy is undefined, so I switch to memmove. I also take the lengths from oc_text instead of calling strnlen, clamping them to the same limits as before.

Tests should compare old and new oc_itoa output across d, i, o, u, x, X and c with every flag, with widths and precisions, and with INT_MIN, 0, and %#o and %#x on 0. They should cover output cut at 1023 bytes, alternating between two formats, an invalid format right after a valid one that was kept, a format longer than BUF_SIZE, and a format changed in place at the same location. For strcat, a test should join a text that lies in buf with itself.